After an operation ends by cancellation or error, the operation result still reports whatever the operation last set, so callers cannot tell from it that the run was cancelled or failed. It should report cancelled or error in those cases. On success, it should keep the result the operation chose.

Today Tmaster::finishing logs which way a sequence ended and then returns to kIdle. It never touches result_. Whatever the operation last stored there survives a cancellation or an error. A cancelled download, for example, can leave operation_result() reading something other than cancelled, even though the log line says SEQUENCE_CANCELLED. The fix belongs in finishing because every ending passes through it. I set result_ to kCancelled in the cancelled branch and to kError in the default branch. I leave SEQUENCE_SUCCESS alone, because quiet health reports its module's outcome through 1000 and overwriting it would lose that. A short comment will explain why success is left untouched.

In the test for cancelling during a download, I will assert that operation_result() equals Tmaster::kCancelled, alongside the existing checks on the log line and the com state. An error-path assertion for kError would probably be worth adding too.